The extraction manifest written as JSON reports subfile counts, but it says nothing about damage found in the source database. Someone reading the manifest cannot tell whether the extraction is complete or whether parts of the database were unreadable. The manifest should record the damage too, the same way the other commands now do.

Today manifestJson writes the counts in order: documents, notPresented and encryptedNotDecrypted. It then opens the "subfiles" array straight away. A manifest from a damaged database looks exactly like one from a healthy database. The stat command is starting to surface damage through a shared damageJson helper in damage_report.h, and the manifest should use that same helper. That keeps the JSON shape of a damage report identical across commands. Writing a separate serializer here would let the two formats drift apart.

I'll include damage_report.h and emit a "damage" key just before "subfiles", using damageJson(manifest.damage). That means Manifest needs a damage member, and whoever builds the manifest has to fill it. Probably that is the extract path, through readDamage, and it still needs a look. A test should pin down two things. A clean database should give an empty damage value, since that is probably what damageJson returns for no damage. A damaged database should give entries that match what stat reports, with "subfiles" still following the damage key.